Back-end code tells the page about events using free-form name strings. A typo, or a name the page does not handle, still compiles and is silently ignored at runtime. We want the set of page events fixed in one place, so that the back end and the page cannot drift apart.

Today Cloud::emit takes a std::string name and passes it to deps_.emit. The 426 branch of cloudRequestWithConfig sends the literal "client_update_required". The compiler cannot check such literals. The test suite already calls Emit with "sales-updated", which may not be a name the page knows. The events module is becoming an enum with a catalogue of wire names, so every emitter should take the enum instead of a string.

Another option is a set of string constants, but that would still let any string reach Emit. I'm changing Cloud::emit and CloudDeps::emit to take events::Event, and the 426 path will pass kClientUpdateRequired. The wire name stays "client_update_required", so the page sees the same event. The header needs to include events/events.h. The test fixture's emit lambda should turn the enum back into a name with NameOf, so existing assertions on the name keep working. Any other callers that pass strings still need a look, because they won't compile.